Actors cannot be marked as solid today. That leaves no way to write an OnCollision handler that fires on any solid actor, whether scenery or a live one, without naming a particular other actor. Actors need a solid setting that the editor can change and that copies carry over. Renaming an actor, tile or variable should also carry through to the actions that name it, so that behaviours do not break when an item is renamed.

TActor now holds a name, a tile and handlers. Nothing says whether it is solid. SetName checks the name, stores it and reports a Renamed change, but actions that name the actor by its old name are left stale. I'm adding an FSolid flag, false by default, with a Solid getter and a SetSolid setter. SetSolid returns early if the value is unchanged, and otherwise reports a Changed notification of kind Actor, following the SetTile pattern. CopyFrom has to copy the flag as well, or duplicated actors would lose it. Whether saving and loading the actor carries the flag still needs a look. For renames, SetName keeps the old name and then asks the game to RenameReferences for TValueType::Actor. TTile and the new TVariable do the same.

The collision change is more subtle. AddHandlerCopy re-points a copied TEventCollision at the other actor, either from the original's pointer or by looking up the name. A collision that is set to "any solid" has no other actor to fix up, so I skip the fix-up when AnySolid() is true. I use an if-with-initializer that tests both the pointer and AnySolid. The paste path in the clipboard code needs the same guard, or it would force an other actor onto the handler.

Tests should check four things. SetSolid notifies only on a real change. A duplicated actor keeps its solid flag. Copying or pasting an any-solid collision handler leaves it any-solid. Renaming an actor updates the actions that refer to it.